Layer compositing in the PSD import does not support clipped layers. A layer clipped to the one below should show only through that base, but today it is drawn as a layer of its own. Clipped layers also take their own step in the focus ramp and their own group frame. We want clipping honoured wherever layers are placed or shown, so imported documents look the way the editor showed them.

Right now LayOver does everything inside one function. It rejects empty pictures, checks that the source format matches the target and that the mask is 8-bit, and then clips the source/mask area to the target to get y0..y1 and x0..x1 before blending. Clipping a layer to its base needs that same placement arithmetic without the blend. The clipped layer's pixels have to be limited to where the base sits, and a mode-aware row path needs to know which rows and columns to walk. So I am moving the checks and the clamping into PlaceLayer. It returns a Placement holding top, left and the inclusive bounds, plus empty() and columns() helpers, and LayOver calls it. I prefer this over copying the min/max code into a second caller, because the copies would drift on the inclusive "- 1" bounds.

The default Placement has y1 and x1 set to -1, so a picture that is empty, or a placement with no overlap, reports empty and gives zero columns. The Error naming `what` for mismatched formats stays as it is. Other pieces change alongside this: the layer stack walk records clip bases, and the focus ramp and group frames skip a layer whose ClipBase points below it. Tests should pin the bounds at negative offsets and at the far edges, the case where the mask is smaller than the source, the empty result, and the unchanged LayOver output.